The editor panel leaves out most of what the device link already knows. A Catch or Release that fails, stalls or waits for another Snapwell gives no sign. The progress bars do not follow a running transfer. There is also no way to have a reopened project send its preset to the unit automatically. Users need to see what happened to a transfer, and they need that send-on-open option.

Right now the timer reads a PanelReadout that holds only the connection state and the preset name. It updates the name display and the lamps from that. The catch and release switches only raise catchPending or releasePending, and nothing in the tick visibly hands those to the link. I'll have the tick start with runPendingRequests, which passes a raised request to the link so the link does the work on its own thread. Then it reads a richer readout, calls takeNewReports before showing the name, and calls showBars after the name. PanelReadout has to grow to carry message counts, whether a capture is running, release progress, and the last catch and release reports. The editor header needs its include for those report types. A failure message is shown in the name display for a number of ticks, tracked by notice and noticeTicksLeft, instead of in a new label. I'd rather not add another child component or change the layout just for text.

To show each report once, I keep catchReportsSeen and releaseReportsSeen. The constructor seeds them from the link's current serials, so a report from before the panel opened never shows as news. The release-on-load switch is a toggling ImageButton that sets processor.releaseOnLoad right away in buttonClicked, with no waiting for the tick. The layout test must include its bounds and stacking position. Tests should also cover notice expiry and that stale reports are ignored when the panel opens.